Opening the preview panel on a big image, or on a file on a slow or unresponsive mount, freezes the whole window. The file is opened, read and decoded on the main thread before the panel appears. The panel should appear right away with the file's icon, name, size and date. The image or text should replace that view once it has been read. A read that never finishes must not hang the app or hold up anything else.

At present, showItem opens the path with O_NOFOLLOW | O_NONBLOCK and first tries showImage, which uses QImageReader on the descriptor. If that fails, it seeks back and tries showText, which reads up to textPreviewBytes and checks for NUL bytes and a text/plain MIME type. Only when the open fails, or both fail, does it fall back to showSummary. All of this runs synchronously on the UI thread, so a large decode or a stalled mount blocks the event loop. My plan is for showItem to always call showSummary first and set Content::Summary, then start readContent. The opening and decoding move into a separate QVPreviewContent::read, which runs on QVDispatchProbe. I use the probe pool rather than the general workers so that a dead mount ties up nothing the scans and tools need. The result comes back through QVDispatchMain.

The hard case is a stale result. If the user moves on to another file, or the panel is destroyed, an old read can still finish. A generation counter guards against the first, and a QPointer guards against the second. Callers and tests now see a transient state, so I add isReading(). The existing browser test should spin until reading stops before it checks the content, the image size or the text. textPreviewBytes leaves the header and probably moves with the reading code.